Connecting to a large MariaDB database is slow because the names-first table listing opens every table. The comment in the new code notes that on 10,000 tables this took 27 s, against 0.7 s for the names alone. The partial refresh after a statement is also unreliable, and its MariaDB test is disabled. The goal is for the names-first listing on MariaDB to cost about as much as reading the names. After the user's own statements, the refresh should still list again what changed. Changes made by other sessions may wait until the next connect.

Today `tables_with_rows_sql` asks information_schema.tables for TABLE_ROWS, which becomes `row_estimate`, and for CREATE_TIME, which becomes the change mark. Because CREATE_TIME counts whole seconds, the query returns an empty mark for anything altered within the last two seconds and for views. An empty mark counts as changed. Either column forces the server to open each table, whereas the names and types come from the definition files alone (EXPLAIN reports Open_frm_only). That is where the cost comes from. The two-second window probably also explains why the disabled MariaDB refresh test sometimes got a full listing where it expected a partial one.

No other column in that table both tracks ALTERs and avoids opening the table, so I am dropping both columns. The third column becomes NULL, so MariaDB no longer gets a row estimate in this listing. The mark becomes table_type alone. As a result, the mark no longer reveals another session's ALTER; such a change shows up at the next connect, and I document this on `TableInfo::change_mark`. The user's own changes are still caught by `relations_to_refresh`. It lists again any relation the statement names, any new relation, and does a full listing when a relation disappears. The remaining gap is SQL the statement does not show, so CALL and EXECUTE as the first word now force a full listing. I am renaming `list_tables_with_estimates` to `list_tables_with_marks`, along with its caller in `list_relations` and its definition.

The MariaDB refresh test can be enabled again without the sleep and without the tolerance argument of 6. It gains two steps: one creates a procedure that ALTERs gen_009, and one CALLs it and expects a full listing. Those steps pin down the CALL rule, and the common cases pin down that named and new tables are listed again.